Some statements in the indices panel's label-drawing code run past the project's line-length limit, so the file no longer matches the house formatting and a formatter pass would flag or rewrite it. Bring these lines within the limit so the file reads cleanly and stays format-clean, without changing what the panel draws.

In IndicesPanel::IndexPrintLabels, two statements are too long. The first is the loop over the two threshold numbers that pulls barEnd out of a number's clear box: its `if` and the conditional assignment sit on one line. It moves barEnd to `n.clear.right() + 1` when `p.x >= at`, else to `n.clear.left()`. The second is in the quartile-box edge loop, where an inline lambda inside `std::none_of` tests whether `edge` intersects any threshold's clear box before filling it with kQuartileBox. Nothing is wrong with the logic. Only the layout breaks the formatting, and the same kind of rewrap is probably needed in other panels and test helpers.

For the `if`, I put the assignment on its own indented line. For the `none_of` call, wrapping the arguments would still leave a dense line, so I name the predicate as a local lambda just above the call. It still captures `edge` by reference and is rebuilt for each side, so behaviour is the same. No new test is needed. The existing panel tests should keep passing, and the formatter check should report no diff for this file.